The document model is growing into the full eDR document record, and it calls web-layer services: the document's request table, redirection state, load accounting, form controls, host questions, HTML attribute names and the application's URL-mapping hook. The web layer is not built yet, so modules that come before it cannot link against these calls. We need working interim definitions that behave like a document with no forms, no redirects, no host and no download limit. Requests added to a document must still be kept, walkable in the order they were added, and released when the document goes.

This file currently holds only an empty Link_release, an interim service for modules built before the web layer. The expanded Edr_Doc now owns a ReqTable, redirection state and LoadProgress accounting. It also registers form controls and asks the host questions, and these services are declared in the new html/docweb.h. Nothing defines them yet, so anything that links the document model fails. The link errors are not the whole problem. Callers also need answers that mean "nothing to do", so that they take their plain paths.

Most of these services can be trivial without harming callers. Redirect_create and Redirect_free keep no state, because nothing redirects before the web layer. Both LoadProgress_add calls return 0. The header reserves 0x6800 for a refusal by the download limit, so returning 0 means there is never a limit. Every Form_ call succeeds or does nothing. Form_controlEnabled answers 1, so controls are never greyed out. Form_controlFlag12 answers 0; what flag 12 means is unclear, so I give it the neutral value. Host_askQuestion writes answer = 0, which is "no" to both the referrer and secure-leave questions; that is the conservative reply while no host exists. Html_attributeId returns 0, which means unknown. Html_attributeText passes to Prop_toText, because that already gives a new string or null as the header asks. Url_mapHookPresent answers 0, and Url_mapHook clears *flag in case anyone calls it anyway.

The request table is the one place where a no-op is not good enough. The header says Req_table_add takes a reference and that the walk lends requests. If add dropped the request, a document walking its requests would see none, and the caller's release could leave no owner. So I make it a real singly linked list with first and last pointers. Req_table_add calls Request_addRef and appends at the end, so the walk keeps insertion order. Req_table_free releases each request and frees the nodes. I could have used a growable array. A list is simpler on the engine heap, and appending never moves entries that a walk is reading. The cost is that Request_nextOfDoc is a linear scan to find the current request. That is acceptable for an interim table with few requests.

Some edge cases need care. Req_table_free accepts null. Request_firstOfDoc and Request_nextOfDoc return nullptr for a null or empty table. Request_nextOfDoc also returns nullptr for the last request and for a request the table does not hold. If the same request is added twice, the scan stops at its first entry. A walk through such a table would then loop back to the second copy, so callers probably should not add duplicates; I should check where Req_table_add is called. Allocation failure in create or add returns Res_noMemory, and add then leaves the reference count unchanged. Req_table_create ignores the document and context arguments for now.

A test should create a table and add two requests. It should then check that first and next return them in that order and that next after the last is null. It should check that each add raises the reference count and that free drops it again. Small checks should also pin down the neutral answers: answer 0 from Host_askQuestion, 1 from Form_controlEnabled, and a cleared flag from Url_mapHook.